The helper for driving a long-running program (an ssh "cat") over a FIFO the test writes lives privately in the serving test. Its timeouts and messages assume ssh. Other tests, such as those for the new startup bound and login grace period, need the same way to hold many sessions open, write to them, wait for an echo and end them. The helper should be shared test support that any test can use. Its error messages should name the program that was run, not always "ssh".

Today CatSession is defined inline in the serving test file. It makes a FIFO for stdin and starts a Process reading it. It then retries a non-blocking open for writing until the program has opened its end, using that file's Clock and kLimit, and then clears O_NONBLOCK. Say writes to the FIFO, Heard waits for text in the output file, and End closes the writer and waits for the status. The class is tied to the test file's local constants, and its messages hard-code "ssh". No other test can reuse it.

I am moving the class declaration into the shared testing header next to Job and RunAllToEnd, and the definitions into the matching source file. Because the class owns a descriptor, I am deleting copy construction and copy assignment. The test-file constants no longer reach it, so I am giving it its own start limit, kStartSeconds, of 180 seconds. It serves as both the open deadline and End's wait. I am using std::chrono::steady_clock directly. The "did not open its input" message now begins with argv.front(). The source file needs fcntl.h. In the serving test I am dropping the class and the fcntl/stat/unistd includes. Errors stays inline in the header.

Two edge cases matter. End must set m_writer to -1 so the destructor does not close the descriptor twice. If the program never opens its input, the constructor throws and the error text is attached. Any test still passing kLimit-sensitive expectations to End probably needs a look. The existing TwentyClientsAtOnce and BoundOnConnectionsAtOnce tests should keep passing on the shared class, which pins down that behaviour is unchanged.